Headers across the project are all included by bare file name, such as "Clock.h" and "Comprotocol.h". This hides which area each one belongs to (link, commands, features, config, boardsim, cli) and relies on a flat include search setup. Includes should name the directory of each header, and access specifiers should follow one consistent indentation style.

This header pulls in Clock.h and Comprotocol.h by bare name, and so does every other unit that uses the link layer. Now that the sources are grouped into directories, bare names depend on each directory being on the include path, and they say nothing about where a header lives. I will write each include with its subdirectory, so these two become "link/Clock.h" and "link/Comprotocol.h". In the other files I will re-sort include blocks alphabetically by full path. The formatter settings also call for access specifiers indented by two spaces, so I am reindenting public and private in IExchangeListener and TExchangeCycle in the same pass. None of this changes behaviour.

The build configuration probably needs a look so that the parent source directory is on the include path. Otherwise none of the prefixed includes will resolve. Every consumer, including tests, the fuzzer and the CLI, has to switch over at the same time. There is nothing new to unit test: the check is that the whole tree still compiles and the existing tests still pass.